The calculation code edits document channel caches directly: it reaches into the cache array, swaps contents and bumps the revision by hand, in two places. I want every change to blocks and their caches to go through the block store. That way blocks and caches stay in step, and no path forgets the revision bump that tells views to redraw.

Right now `RunFormula`, when an outcome carries a replacement cache, takes a reference to `Document.Caches[b].Channels[d]`. It moves the old contents into `UndoCaches[b]`, moves the new cache in and sets `Revision = NextCacheRevision()`. `UndoCalculation` repeats the last two of those steps to put the saved cache back. Meanwhile `CalculatedPoints::Commit` now hands its work to a store-level `StoreCalculatedPoints`, and the store is gaining helpers for deleting, swapping, copying and loading blocks. So the two hand-written swaps here are the last cache writes that bypass the store. I'll route both through one store call, `ReplaceChannelCache(block, channel, cache)`, which installs the new cache, stamps a fresh revision and returns the old one for undo.

The points branch still snapshots `Document.Caches[b].Channels[d]` before committing. That is only a read, so it can stay. `UndoCaches` entries are optional, so the return value must fit that. If the store returns an empty value for an out-of-range block or channel, `Calculated` is simply not set, which is probably fine. Undo casts `b` to `std::int16_t`, and the loop is already bounded by the smaller of the two sizes. A test should check that replacing a channel gives back the previous cache and raises the revision, and that undo restores the earlier data under a new revision.